The mutation tests build their damaged definitions by hand: string literals full of escape bytes, length prefixes counted by hand, and the same copy-into-a-memory-stream-and-rewind boilerplate repeated in several places. Other streaming tests already have shared helpers for building definitions and holding them in a stream. These tests should use those helpers, so that each damaged definition reads as its own structure. One collection-index test is also misnamed: it checks a negative index as well as ones past the end. Every existing case must keep checking the same bytes and the same error messages.

Right now this test file builds definitions by hand in three places. WithValue appends the signature, the class and component names with length bytes written out by hand, the property path, the value and two zero bytes. ReadDamaged copies bytes into a TMemoryStream with WriteBuffer and then calls SetPosition(0). The collection test has a nested TRoot::Bytes that mixes escaped literals with a hand-counted String of five zeros. The file also has its own MainFormBytes that reads the TMAINFORM resource. The shared helper header already describes "the definition of the main form as compiled into the program's resources", so this local copy is probably a duplicate I can drop. That still needs a check wherever the helper is used in this file. The error handler also keeps a Calls counter that nothing reads.

The shared header already has TDef, which builds definitions with Signature, Head, Short, Int8, Int32, Byte, End and Append, and TDefStream, which holds bytes ready to read. I'll add a small ReadInto helper there that wraps the bytes in a TDefStream and calls ReadComponentFrom. The registry tests are moving to the same header, so it will serve more than this file. Next to it I'll add a WrittenDefinition helper for writer output, which means the header now needs Writer.h.

I'll keep WithValue as a function and not inline TDef chains at each caller, because many tests use it and its contract, the first property of one TMainForm with a raw value, should stay the same. It becomes TDef().Signature().Head("TMainForm", "MainForm").Short(path).Bytes with the raw value and two zero bytes appended. The value stays raw on purpose, since mutation tests need to inject malformed bytes that a typed builder call would not produce. ReadDamaged keeps its try/catch and its 4096-byte reader buffer; only the stream setup and the unused counter change.

The collection test needs the most care. The old literal puts Root's end marker straight after its header and then a TEveryKind "Kinds" with an Items collection. Each item is an index tag and value, a list marker, and Value as Int8 7, followed by five zero bytes. In the builder that is Head, End, Head, Short("Items"), Byte({tgCollection}), the appended index, Byte({tgList}), Short("Value"), Int8(7), then five End calls. TDef needs to be usable inside an initializer_list in the range-for, and since each index is appended into the chain, Append has to accept a TDef. The three indexes are 0x7FFFFFFF as Int32, 5 as Int8 and -1 as Int8. The last one was the literal \x02\xFF, which is -1 as a signed byte. That is why "BeyondTheEnd" is the wrong name: a negative index is not past the end, so I'll rename the test to CollectionIndexesOutsideTheItemsAreRefused.

The test's point must not change. Each index must still raise EReadError with exactly "Error reading Kinds.Items: Invalid property value", and WithValue-based tests must keep their messages, including the allocation-bound and "Invalid stream format" checks. If any expectation moves, the builder output differs from the old literal, and I should compare the two byte strings directly before trusting the refactor.